The control's tests keep their fixtures private to one file, so the page-level tests that load the built library can't reuse the shared module loading. The control also needs to work with hosts that behave differently. Some containers connect their sink by walking the control's connection points and matching the default source interface from the class information, not by calling FindConnectionPoint. Some hosts ask the property page for its class through IPersist. Both need to work. Tests should also pin down what cleanup leaves behind and that the game's event texts, including non-ASCII ones, reach the page unchanged.

Right now the test file defines everything locally. That includes ControlModule(), which loads the test library, and ControlTest, which initialises OLE, points comcontrol::ComModule at that module and offers CreateSited to advise a RecordingSink and site the control. It also includes ControlGameTest, with its private log folder, scripted file system, product naming and the message-pumping waits. A page-level fixture needs ControlModule() too, so I'm moving these fixtures into ControlFixture.h. This file then includes that header in place of its own project headers. The other option is to copy the loading code into the page fixture, but that would give two LoadLibraryW call sites for the same library and two places to keep in step.

For the enumeration case, the control has to report its event interface as the default source through IProvideClassInfo2::GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID. EnumConnectionPoints then has to return a real enumerator, in a new ConnectionPointEnumerator that the OleControl layer includes. The generic layer's own test covers Next, Skip, Reset, Clone and the error codes. At this level I only want to show what a container sees. The walk yields exactly one point, and its interface matches the source. Advising there gets OnInit once the control is sited. After unsiting and the final Release, the sink is back to a single reference, so the control holds nothing when it goes.

The property page only answers IUnknown and IPropertyPage, so a host asking for IPersist gets E_NOINTERFACE. The page should also hand out IPersist and implement GetClassID. That returns kPropPageClsid, or E_POINTER for a null argument. The test gets the page through DllGetClassObject and the class factory, as a host would, and checks that IPropertyPage is still reachable from the IPersist pointer.

Cleanup needs its behaviour written down because its two entry points differ. WM_CLOSE destroys the window, while a bare WM_DESTROY leaves it in place. In both cases the control should end up uninitialised with its key sets emptied, so F11 is no longer a pass key. The three flags the page set (pass all, intercept all, no mouse interception) should survive. The next call shows the difference. With a window still there, IsPassKey initialises the control again with defaults, so F11 passes, pass-all is false, mouse interception is on, and OnInit fires a second time. Without a window, the control answers from the kept state. I'll run both cases in one loop with SCOPED_TRACE so each failure says which message it came from.

For game events, the existing test only waits for events 14 and 15. I want to check the texts as well. The first text must come before the second, "done" must follow as the exit text, and a UTF-8 "é" in the ini must arrive as U+00E9 in the wide string. I'll collect sink.texts for the entries whose event id starts with 14 or 15 and compare them against the expected vectors.

The OleControl Release path is also gaining a self-hold case. When only the control's own frames still hold it, it unadvises everything and runs OnLastRelease early. The enumeration test's final reference check is partly a guard on that: the sink must not stay held. Whether the existing tests still pass under the new Release still needs a look once it's built.